The health report's data members and the FormatRFC3339Nano parameter use Go-style capitalised names (Status, HostID, CheckedAt, unixSeconds). The rest of the codebase is moving to snake_case members and parameters. Rename them to match, so that call sites read consistently. The JSON output must not change.

Report in the health namespace has the members Status, Service, HostID, Version, CheckedAt and Details, and FormatRFC3339Nano takes unixSeconds. Other structs such as Meta, Volume, Task and the config sections are getting snake_case members, and this header is one of the holdouts. The member Status also shadows the health::Status alias. That is why the declaration has to spell out health::Status. Once the member is named status, that collision goes away. I still keep the qualified type, because it does no harm.

This is a rename only. ToJSON must keep emitting the camelCase keys "status", "service", "hostId", "version", "checkedAt" and "details", with the same rules about when each key is omitted. Only the C++ identifiers change. The source file needs updating in ToJSON, OK and the FormatRFC3339Nano definition, and the test's ReportTest.OK needs its accessors updated. Other callers that touch r.Status or r.CheckedAt probably exist and still need a look. The existing tests should pass unchanged apart from the names. Ideally one of them pins the JSON key spelling.